Grouping input rows into text-keyed report groups costs more per row than it should. Every lookup builds its probe by copying the key's first bytes through memory and comparing them byte-wise, and that copy stalls the comparison that follows. Short keys, which are most keys, still go through the general text hash. Adding a row to its group's counters also waits on the group record's own cache line before it can reach the counters. I want per-row grouping to be cheaper on this hot path, with exactly the same groups, counts and output as today.

Today `probe_of` measures a text key with `strlen`, hashes the whole thing with `hash_text`, and `memcpy`s up to 16 bytes into a `char head[16]`. `index_find` then checks each candidate slot with `memcmp` on that head. The store of the copy followed immediately by loads of the same bytes is a store-forwarding hazard on exactly the path every row takes. After the lookup, `group_add_record` prefetches the lines from the start of the `GROUP_INDEX` up to `GROUP_KEY_OFFSET + 64`. It then calls `group_increase_summaries`, which reads `item->counters` and `item->tree->ops` and so needs the record's own line first.

For the probe, I will keep the head in registers as two `uint64_t` words built directly from loads, never touching bytes past the NUL. Keys of 16 bytes or more take two plain 8-byte loads. From 8 to 15 bytes, I take the first word plus a word ending at the last byte, shifted right so the tail bytes land low and the rest is zero. From 4 to 7 bytes, two overlapping 32-bit loads are OR-ed together; the shared bytes are equal, so the OR is exact. Below 4 bytes a short loop assembles the word. The slot's `head` becomes `uint64_t[2]` to match, and the comparison becomes an XOR/OR of two words. Words are built the same way on insert and on probe, so byte order does not matter for equality.

I also want keys of 16 bytes or less hashed from those words, with the length folded in, instead of running `hash_text`. Length alone already separates keys that differ only in zero padding, because `s.len == k.len` is checked as well. The risk is any other place that computes the hash of a text key independently, for example on rehash or insertion outside `probe_of`. I still need to check that everything goes through `probe_of` or the stored `hash`, or the table will miss its own keys.

For counting, the other files put the key on a 64-byte boundary at `GROUP_KEY_OFFSET`, with the block from `aligned_alloc`, and the counters right after the key. So I can compute the counter address from the item pointer and the key size without reading the record. The key size is `k.len + 1` for text keys when `topk` is off, and `group_value_size` otherwise, rounded up to 8. I'll prefetch the first and the last counter for write, replacing the old prefetch of the record's lines. The counting loop moves into an anonymous-namespace `add_counters` taking the tree and the counter pointer explicitly. `group_increase_summaries` keeps its signature and just forwards `item->tree` and `item->counters`. The browse fields still go through `item`, which is fine because they are only written after the analysis.

This only works if my computed address equals what `group_make_summary` stores in `item->counters`. That layout must be checked against its sizing, especially the `align8(value_size)` and the order of key versus counters, which the header comment now states. A debug assertion comparing the two would catch drift. With `counter_count` of 0 or 1, only the first prefetch is issued, which is harmless.

Tests should insert text keys of every length from 0 through about 20, including keys sharing long prefixes and keys differing only in the last byte. Each must find its own group on a repeat lookup and never another's. Lengths 3, 4, 7, 8, 15, 16 and 17 sit on the branch boundaries. Counter totals per group, and the final report output, should be identical to the current code for the same input, both for text keys and for non-text and `topk` trees.